PrintableText escapes ASCII controls but passes any other byte through unchanged, so bytes that are not UTF-8, such as Shift_JIS text from a file, reach the terminal raw. They show as garbage, and a terminal may read part of them as a control. Such bytes should appear escaped so messages stay readable.

Today PrintableText escapes NUL and other bytes below 0x20, plus DEL, and writes CR, LF and tab as \r, \n and \t. It doubles a backslash and copies every other byte as is. A lone 0x80–0x9F byte is the problem: it is not text to a UTF-8 terminal, and some terminals take it for a C1 control. Escaping every byte from 0x80 up would be simpler, but it would also mangle valid UTF-8 such as a Japanese comment. So I will decode UTF-8 and keep well-formed sequences. Each byte that does not start a valid sequence becomes \xHH. A correctly encoded C1 code point becomes \u00HH, as the text_codec header now says.

Truncated sequences, overlong forms and encoded surrogates probably should count as invalid, byte by byte. The test should pin down that the four Shift_JIS bytes each come out as \xHH. The C0, DEL and backslash cases keep their current expectations.